ProgramState keeps every value loaded from the system record (the MSYST* fields: name, logging switches, date and clock codes, admin defaults, auto/home/full, absence increment, interval) as loose members. They sit next to the per-user MUSER* fields and the rest of the runtime state. Nothing marks which members together make up the system settings, so they are hard to find, hand around or reason about as one unit. I want the system settings grouped in one place inside the program state, and the same for the per-user fields. Behaviour must not change: the same fields are read and written, with the same defaults.

In this file, SYS_CHEK opens the system record and copies each field straight onto the ProgramState. It reads SYSTNAME, SYSTWIN3 (only when field_pos reports it above 0), SYSTOPEN, SYSTACTY, SYSTERRS, SYSTDATE, SYSTTIME, SYSTBUFF, SYSTUMTR, SYSTADMN, SYSTALTA, SYSTDATA (numeric, cast to int), SYSTINCR, SYSTAUTO, SYSTHOME and SYSTFULL, then closes the session. SYS_INIT derives date_format from MSYSTDATE and builds the MSHOW slot table from MSYSTTIME. Everything goes through flat members of ProgramState.

The plan is to move these members into a nested settings member of ProgramState and the per-user ones into a user member. Every access becomes st.settings.MSYST… or st.user.MUSER…. I keep the existing field names rather than renaming them now. That makes this a purely mechanical move that is easy to review, and a rename can come later as its own step. I could instead add accessor functions on ProgramState, but that keeps the flat layout and adds a lot of boilerplate. A plain aggregate member makes the grouping visible and lets the settings be copied or compared as a whole. Derived values stay at the top level: date_format and MSHOW are computed from the settings and belong to the runtime state, so SYS_INIT only changes where it reads from.

The conditional SYSTWIN3 read must stay exactly as it is, so older records without that field keep whatever default the settings struct holds. The default member initialisers have to move into the new struct unchanged, otherwise that path would quietly change. The int cast on SYSTDATA also stays.

The same change touches every reader and writer. That includes the admin setup code (syst_setup_values, ADMN_SYST, tvlx_setup_values, ADMN_TVLX), the command-line print_settings, and the person code, where set_new_person copies MSYSTADMN/MSYSTALTA into the user defaults and NWARE_USER checks MSYSTFULL. The compiler will flag any access I miss. A test should load a system record and check that every settings field, including SYSTWIN3 both present and absent, ends up in st.settings. It should also check that SYS_INIT still produces the same date_format and slot table for a known date and clock code.